The DxLog importer still writes every contact field straight onto the import session. Other importers are moving to a model where the engine keeps the contact being built apart from the session's control and reporting state. Because of this, DxLog does not match its siblings (TopLog, Q9zz and the rest), and it still spells out the "noMode" and "Mode?" failure by hand. Bring the DxLog row conversion and its table import in line with the shared engine interface. It should read the same columns, fill the same contact fields, and report the same failures. The import results must not change.

Today ConvertDxLogRow takes an ImportSession and assigns m_strFreq, m_strBand, m_strRstSent, m_strRstRcvd, m_nConfirmed, m_bQslSent and m_strNote directly on it. It also calls ModeCodeFromName on the session. When the MODE column is empty, it sets m_strMode to "noMode" itself and then calls Fail with "Mode?". ImportDxLog hands ImportDbaseTable a spec whose third member is {nullptr, true}.

The shared helpers and the other importers now take an ImportEngine. In the TopLog and Q9zz converters, contact fields are reached through s.contact() as a WorkingContact, and the empty-mode case is handled by FailNoMode(s). I follow the same pattern. I bind c to s.contact() once at the top. ReadCall, ReadQsoDate, ReadTime and Fail still receive the engine, and every field write and ModeCodeFromName go through c.

I could keep a thin forwarding layer on the session instead. That would leave DxLog as the odd one out, and the split would become blurry. I also drop the trailing {nullptr, true} from the table spec, as the TopLog importer does. I assume the spec's default now covers "no extra state rule, Hawaii and Alaska only", which is what the comment describes. That default needs a check in ImportDbaseTable's spec before I rely on it.

Behaviour has to stay the same. An empty converted frequency still fails with "Band?" before the mode is looked at. An empty mode must still leave "noMode" in the contact and report "Mode?", so I need to confirm that FailNoMode does both. The comment is still cut at 50 characters. A test should import a DxLog table and pin down the frequency, band, RST, confirmed and QSL-sent flags, the truncated note, and the mode code. It should also check a row with an empty MODE and one with an unusable BAND. Finally, the state handling should be compared with the previous output.